When a scan fails for every volume, its error code is the errno of the first volume's failure: here EISDIR, and for a full disk ENOSPC. Callers cannot tell an all-volumes failure by its code. The scan should always give code 2 in that case. Its message should still name the first failing volume and quote that volume's error, so the real cause stays visible.

Today GenerateCollectFilesForPaths keeps only failedErrno, the errno of the first volume that failed for a reason the system gave. When every volume fails, it returns that errno, or kErrnoNoFile (2) if the system gave none, with a bare "Collect file generation failed for all volumes". So the code a caller gets depends on what broke. In this collect-file test a folder sits where the second piece should go, and the code comes out as EISDIR.

I will keep the first failing volume's name and its whole CQiError instead of only the errno. When all volumes fail, the scan always returns code 2, and the message becomes "…, the first [vol] with error=[%s]" carrying the quoted error's AsString. If no error was recorded, the old plain message stays. The test should assert IsErrNo(err, 2) and that the message contains "error=[code=-21 | ". The full-disk scan test should also change, to expect code 2 with "code=-28" inside the quote. The piece files and the missing ListOfCollect.txt stay as they were.